Saving a team's entry sheet rewrites that team's entries and pairings, but the meet keeps no record of it. The journal records other edits, and it should also record this one: that the entries of a named team changed, and what the rows looked like before and after. Organisers can then trace who changed a team's entries and how.

Today EntrySheet::write checks the ticks and partners with firstFailure. It then deletes the team's rows from TblEntry and TblPairing, leaving pairings in which another team's rider names one of these riders, and inserts the new ones, all under the caller's write transaction. Nothing about this reaches the journal. I want a Journal::Recorder of kind Entries, made only after the refusal check so a refused sheet leaves no record. Its description should use the team's name, looked up from TblTeam by m_team, not the bare code. The recorder should watch both tables with the same filter the deletes use, riders whose TblPerson row has this TeamCode, so it can catch the before state ahead of the deletes. It should write once, after the inserts, inside the same transaction, so the journal line and the data commit or roll back together.

The station passed in starts empty, and the shell sets it at startup. A test should save a sheet and find one Entries line naming the team, with the old and new rows. It should also check that a refused sheet writes no line. A meet without TblJournal needs a look, because the recorder must cope there, as the schema tests suggest.